Video inputs today support exactly one immediate trigger per acquisition. Start begins delivering frames at once, framesPerTrigger caps the whole run, and the only frame selection is a plain every-n-th-frame interval counted from start. Users need repeated triggers, a delay in frames after each trigger, and manual triggers fired on demand while the input waits between triggers. Frame sinks should learn which trigger each frame belongs to, its position within that trigger, and when each trigger fired. Without this, multi-shot or externally paced capture is impossible.

Right now the host engine answers the adaptor's per-frame questions from the plan directly. isFrameToBeDelivered on the manager checks acquired_ modulo frameGrabInterval. acquisitionNotComplete compares received against framesPerTrigger. receiveChecked posts a stop once count reaches framesPerTrigger. The sink gets a bare frame number, computed as getFramesAcquired() + 1 on the assumption that the adaptor counts a frame only after handing it over. That single-trigger model has nowhere to put trigger repeats, per-trigger delays, or a pause between triggers.

I want one object to own the decision of which frame is delivered, with what tag, and when the run is done. I'm calling it TriggerSchedule, built from the plan in beginAcquisition and guarded by the engine mutex. The manager's isFrameToBeDelivered becomes a call into the engine's decideFrame(acquired_). decideFrame asks the schedule, stores the resulting FrameTag in decidedTag_, and hands receiveChecked that tag. That replaces the getFramesAcquired() + 1 guess with what the schedule actually chose. I could have kept the modulo logic in the manager and added counters beside it. But then delivery, completion and tagging would live in three places that could drift apart, and completion has to know about triggers anyway. acquisitionNotComplete keeps its ENDING check and otherwise asks !schedule_.complete() under the lock. The stop threshold in receiveChecked becomes totalFrames(plan_), widened to 64 bits since repeats multiply the count.

Between triggers the input needs a visible state, so there is a new WAITING state. When a frame completes a trigger and the schedule is waiting, decideFrame moves RUNNING to WAITING. A manual trigger goes through fireTrigger on the engine thread, gated on WAITING, and moves the state back to RUNNING. At start, startCapture's follow-up transition uses startedState(), because a manual-trigger plan begins in WAITING rather than RUNNING. Those transitions happen while decideFrame or fireTrigger already holds the mutex, so I'm splitting changeState into a locking wrapper and changeStateLocked. That split also lets notify_all run under the lock, so a waiter that checks the state and then waits cannot miss the change. Every place that lists running states must learn WAITING too. That covers isRunning, the manager's isAcquiring, endEarly's from-set, and stopAcquisition's from-set. Otherwise a stop or an early end during a wait would silently do nothing.

Sinks need trigger times. triggerFiredLocked calls sink->triggerFired with the trigger index, the kit clock, and frames taken, always under the lock, before any frame of that trigger arrives. The callback fires in three places: at beginAcquisition for the first trigger when the plan isn't manual, inside fireTrigger before the schedule turns, and from decideFrame when the decision names an immediate next trigger. Because it runs under the lock, it must be noexcept and must not call back into the engine. In fireTrigger, manager_ may be null, so frames taken falls back to 0.

The tag is copied under the lock but used outside it, alongside the sink pointer. That keeps a slow sink from stalling the engine, and the copy stays coherent since decideFrame for the next frame runs only after this one is handed over, on the same adaptor thread. That ordering is probably guaranteed by the adaptor's loop, but it's worth confirming.

Tests should pin these down:
- Frame grab interval counts from each trigger, not from start.
- Trigger frame delay skips the right frames.
- Tags carry the correct trigger index and relative frame.
- A run with N repeats delivers exactly totalFrames frames and then stops.
- Manual triggers are rejected outside WAITING, and the run starts in WAITING.
- triggerFired precedes that trigger's first frame.
- stop and a sink returning false both end a run that is waiting.
- The single-trigger path keeps its old frame numbering.